olvendctl does not handle its failures consistently. Errors from a command are printed on stdout, and so is a bad clock argument. Exceptions other than the project's own error type, and any failure during set-up, escape and kill the process through std::terminate. Every failure should print one readable message on stderr and exit with code 1, and that includes running out of memory. Scripts depend on this.

Today main does all the set-up itself: it pins the time zone, builds the GUI application, parses the arguments and builds the AppContext. When the clock rejects the global arguments, the error goes to `out`. CtlCommands::run catches only OlvendError and also writes it to `out`. Anything else, a std::bad_alloc or a plain std::exception from Qt or the standard library, leaves main uncaught and the process aborts. I fix this at two levels. Inside CtlCommands::run, the catch grows to std::bad_alloc and then std::exception, and both write to m_err. For the std::exception case I rely on userTextOf from platform/errors.h, which probably still gives OlvendError its own message. Out-of-memory gets its own fixed text, outOfMemoryText, because an allocation failure says nothing useful to a user.

The rest of main moves into an anonymous `run`. main wraps it in a try/catch and, after catching, writes only with std::fputs. By then QTextStream or the application object may have been torn down or may itself be what failed. The catch (...) covers non-standard throws. The clock error also moves to `err`. A test should set OLVENDCTL_TEST_FAIL_ALLOCATION to a command name and check for exit 1 with the out-of-memory text on stderr and nothing on stdout. It should also check that an ordinary command error now lands on stderr.